The two URL session classes each carry their own copy of the same delegate-event machinery: a guarded vector of pending callbacks, a "draining" flag, a post routine, and a drain loop scheduled on the delegate queue. The copies have already drifted. One has a lock-held enqueue variant and the other does not. The serial ordering guarantee that delegates rely on is tested only indirectly, through whole sessions. I want this delivery logic in one shared, tested place in the services layer. Both sessions should use it, and their behaviour should stay the same: events run one at a time and in the order they were posted, even when the delegate queue runs operations concurrently.

Today both sessions post an event by pushing it onto events_ under mutex_. If draining_ was false, they set it and add one operation to delegateQueue_. That operation swaps out a batch under the lock, runs it unlocked, and loops until the vector is empty, then clears draining_. Because only one drain is ever in flight, events run serially even on a wide queue. URLSession also splits this into enqueueLocked, which returns whether a drain must start, and startDrain, which the caller runs after unlocking. URLSession's taskDelivered still needs a look, because it probably enqueues while holding mutex_. The BBXURLSession copy has only post.

The fix is one small object made from an OperationQueuePtr and held by each session as a shared_ptr set once at construction. It needs three operations: post, enqueue, and startDrain. enqueue returns true only for the event that must ask for a drain, and it must not touch the queue itself, so that a caller holding its own lock can defer the queue call. I could have kept the helper inside one session and had the other call into it, but that couples two unrelated session types. A standalone services type with its own mutex keeps the session's mutex_ out of it. The cost is that enqueue can no longer be annotated as requiring the session's mutex. The drain operation should capture a shared_ptr to the helper rather than to the session. Events already capture the session themselves, so lifetime is unchanged.

The session headers lose post, enqueueLocked, startDrain, drainEvents, events_ and draining_, and gain the include and the new member. Every call site becomes events_->post. The edge cases are the same as before: an event posted while a drain is finishing must either be seen by the loop or trigger a fresh drain. Keeping the empty check and the flag reset under the same lock covers that. Events posted from inside an event land in the next batch and do not start a second drain.

Tests should pin down two things. First, with a default, concurrent OperationQueue and four threads each posting 200 events, no two events overlap (the maximum concurrency seen is 1), and each thread's events run in the order it posted them. Second, the first enqueue returns true and the second false, the queue holds no operations until startDrain is called, both events then run in order, and after the drain empties, the next enqueue returns true again.